The help of ispln-cli says that without --ini it reads isplan.ini beside ispln-cli. That is true only for a portable copy. An installed ispln-cli works like the window program: it uses $XDG_CONFIG_HOME/ispln/ (default ~/.config/ispln/), copied from the installed data folder on first use. The help should name the file that this particular program actually reads, with its real path, and asking for help must not create or copy anything. The command that writes a PNG should also be able to produce a thumbnail: a picture scaled down to fit within N x N pixels. The stats summary should say where those figures appear in the window.

Today `CommonOptions` is a fixed string. Its wording is shared by the top-level help and by each command's "Common options" block, and it states one default: isplan.ini beside ispln-cli. Since the window program now finds its folder through the settings code, an installed ispln-cli reads from the user's config folder while its help still points at the binary's folder. Anyone running `ispln-cli --help` on an installed system is sent to the wrong file.

The fix is to build the text when help is asked for, using the same lookup the programs use. Two entry points exist: `OpenSettingsFolder`, which creates and seeds the user's copy, and `LocateSettingsFolder`, which only reports. Help must not write to the disk, so I call `LocateSettingsFolder` with `QCoreApplication::applicationDirPath()` and `ISPLN_DATA_FROM_BIN` from BuildInfo.h, the same path the window program is built with. `CommonOptions` therefore becomes a function that returns a std::string, and both help builders call it. When `Installed()` is true, the text names $XDG_CONFIG_HOME/ispln/isplan.ini with the ~/.config/ispln/ default and says it is copied from the `Shipped` folder on first use. Otherwise it prints the concrete path of `Folder`/isplan.ini. Paths go through `QDir::toNativeSeparators`. One thing to check: `applicationDirPath` needs a QCoreApplication to exist. I have to confirm the CLI creates one before help text is formatted, or the help would report an empty or wrong directory.

I also want to keep the wording "the file is only read". Whatever folder is meant, --ini never writes, and the new sentence about the default follows from that line.

For thumbnails, the PNG command gains `--max-size N`. The option helpers only have `Value`, which is required, and `Switch`, which is a flag. So I add an `Optional` helper that declares a valued option without `->required()`. That keeps the declarations uniform, and the type name "N" shows up in the help. Declaring the option is not enough on its own. The command's run function, probably in the commands code, still needs a look so that it reads `--max-size` and scales the image down to fit N by N. It should keep the aspect ratio and probably never enlarge a smaller map. Non-positive or non-numeric values need a clear refusal that follows the documented exit statuses. I also reword the stats summary to say that the ten figures are the ones "自動入力" fills in on the tab "情報", which matches its longer description.

Tests should pin down several things. The top-level help and a command's help both carry the same default-location text. A portable layout shows the path beside the binary, and an installed layout shows the XDG wording and the shipped folder. Printing help creates no ~/.config/ispln/ folder and no .seeded manifest. For `--max-size`, a large map yields a PNG no larger than N in either dimension, the command runs as before when the option is absent, and the option is listed in that command's help.